The cached call shape for a function says how many leading entries it has and whether they are all evaluated arguments. It does not say whether refinements or locals come after them. The fast call path needs to know that without walking the descriptors again on every call, so the shape should record it.

Today shape_of counts the leading entries of the descriptor block, meaning those before the first refinement or locals count. It marks the shape simple when each of them is Evaluated or NotFetched and the count fits within call_shape_leading_mask. It packs that into the cached word as known, simple and the count. The word tells me nothing about whether anything follows. A caller that wants to skip filling unused refinement and locals slots when there are none, like the new fetch_leading path, would have to read the entries buffer again. A spare bit next to known and simple is the cheapest fix. The shape is computed once and then read at every call.

So I'll add call_shape_trailing as 0x20000000 in the header and document it beside the other flags. In shape_of I set it when leading is less than entries->cell_count(). The bit is independent of simple. A leading count that overflows the mask still clears simple, but the bit is still set correctly from the real count. Tests should cover a function with only arguments (bit clear), one with a refinement, and one with locals (bit set).